Encrypted quest archives are a problem today. Either the archive component prompts for a password by itself, or the player has no deliberate way to supply one. The main form should offer a button on the info panel that asks for the selected archive's password, and should show it only when a password is relevant. Members should never be extracted with a password the player did not give on purpose.

The header declares the main form's widgets and the MainFormHooks struct. The feature code fills in those hooks, such as splash, scanCatalogue, selectCell and installAndLaunch, so the form never calls feature logic directly. To add a password button, I follow the same pattern. I forward-declare QPushButton, add a PasswordButton member next to LanguageCombo on the panel, and add an enterPassword hook for the button's click to run through. I prefer a hook to calling archive code from the form because the form stays independent of the feature modules. It also lets a hook that is left unset do nothing. Visibility comes from the panel state, probably a passwordOffered field set by the analysis.

I also need a holdSelection hook. At start-up a full scan selects a row through selectCell. If an interrupted operation is still being recovered, the selection should wait until that recovery finishes. When held, scanEnv's selectCell skips selectRow, and the start-up code then makes the selection itself. The archiver's OnPasswordError has to clear the password and give no retries, so the component never prompts on its own. Tests should cover three things: an encrypted zip is not extracted without a given password, the button appears only when the panel offers it, and a held scan leaves its row unhandled.